Drive letters over the Linux mount table are handed out in mount-table order every time the table is read. So when one volume is unmounted, every volume after it slides down a letter. A program that had a stick open as E: suddenly finds it at D:, or finds a different volume there. Letters should behave as they do on Windows. A volume keeps its letter for as long as it stays mounted. A newly seen volume takes the lowest free letter from D: to K:. A volume that found no free letter gets one once a letter is freed.

Today `volumes()` rebuilds everything from scratch on each read. It finds the last mount on "/" for C:. Then it walks the mounts in order with a running `next` index and gives D:, E:, … to each first whole-filesystem mount of a block device, stopping when the letters run out. Nothing survives between reads, so a letter is only a position in the current table. Remove the board's line and the stick that was E: becomes D:. That is the whole problem. The existing test `EveryCallReadsTheTableAgain` only pins down that the table is re-read, not that letters are stable.

To keep letters stable I need an identity for a volume that outlives a single reading. The mount ID or target will not do. The same device can be mounted again somewhere else, and a board that comes back gets a new mount ID. The device number that libmount gives through `mnt_fs_get_devno` is the right key. It is the st_dev that files on the mount report, so I also expose it as the drive's `volumeNumber`. I keep a `letters_` map from number to letter on the table object, as mutable state next to the cached volumes.

On each read I first collect the distinct volumes, skipping any whose number equals the root's. Volumes already in `letters_` keep their letter. The rest take the lowest letter after C: that nobody holds. The map probably has to be replaced by just the currently mounted volumes, so that a letter whose volume has gone is free again. A second mount of the same device at another target still counts as the same volume. So when a stick's first mount goes but `/mnt/stick-again` remains, it stays E:. That is why `mounted` dedupes by number rather than by the first line seen. When the table cannot be read, I return nothing but leave `letters_` untouched, so a brief read failure does not reshuffle letters. A volume that gets no letter because D:–K: are full simply stays unlettered. Lookups under its mount point then fall back to C:. Once a letter frees up it takes that letter.

For tests I want a synthetic sequence where the same `MountDriveTable` reads a rewritten mountinfo file after each change and records, per letter D–G, which device holds it. The steps run as follows. Board and stick are first seen together. Then the board goes and the stick stays E:. Then the stick's first mount goes while its second remains, and a new volume takes D:. Then the board comes back at F:, the lowest free letter. Finally the stick goes entirely and E: is empty. Each step also checks that C:'s number is makedev(8, 1) and that the other drives have major 8. At the end I check the roots of D: and F:.

A second test uses the many-volumes fixture. There, F: is vol-d and a path on vol-j resolves to C:, because vol-j had no letter. After vol-d's line is cut out, vol-j takes F:. K: is still vol-i, so the remaining volumes kept their letters.

Finally, a real-kernel test in a private mount namespace needs root, mkfs.ext4 and loop devices, and skips otherwise. It mounts two labelled ext4 images as board and stick. It attaches the third image to its own loop device before unmounting the board, so the newcomer has a different device number. The test then checks that the board has no letter, the stick kept its letter, the newcomer took the board's old letter, and its number differs from the board's and equals the folder's st_dev.